Several small problems in the salon screens need fixing. The salon name in the detail header is cut off when the row is too narrow; it should always show in full, shrinking a little or wrapping onto more lines. The duplicate-name warning appears for any salon whose name another salon already has, even if nobody is renaming it. It should appear only when an edit turns the name into another salon's name. The entry buttons should show only their own help text, and only "Edit Entry" has one. Once no result is pending, the Enter Results sheet should say "All results entered" in the headline font, with its own check-mark symbol.

I am looking at the salon header first. The current test for SalonNameHeader only checks that the name label takes most of the row: either its full advance width or the row width minus 60. That accepts a cut name. At a narrow width the long example name, "Highland International Exhibition of Photography 2013", loses its end. It is the title of the whole detail view, and I want it never cut. The name label becomes a ShrinkingLabel. It stays on one line and shrinks slightly when that is enough, and wraps onto further lines otherwise. The header then has to report a heightForWidth so its layout gives the wrapped name room.

I could make the old check stricter by measuring pixels, but that still treats truncation as acceptable at some width. I would rather assert on the label's own view of things. shownText at its width must equal the full name. Its height must be at least its heightForWidth. At 1000 it must fit on one line. I run it at 1000, 560 and 300. At 300 the header is updated with the compact flag, since the test passes width < 400 as the second argument to update, so the narrow case is tested the way the narrow layout would really call it. The header is resized to its own heightForWidth when it reports one, and to 60 otherwise.

Next is the duplicate-name warning. The parameterised reopen test has a case for the name "bristol" (BPE, International) that currently expects the warning. So the warning now fires merely because two salons share a name, case-insensitively. That is noise for a salon the user has just opened and not touched. The fix is to compare only while the name is being edited, and against other salons' names. Renaming the selected "Twin Salon" to "bristol" should show the warning. Typing "twin salon" back should hide it, even though a second salon really is called "Twin Salon", because the name is being kept. That second step is the edge case I most want pinned down. I find the label by its object name "duplicateNameWarning", start editing through nameHeader()->beginEditingName(), and type into nameField(). I flip the expectation in the parameterised case to false and give it a comment saying why.

For the entry buttons, I want a test asserting that editEntryButton's tooltip is exactly "Edit this salon submission, not the master image". The go-to-image, enter-results and add-entry buttons should have empty tooltips. They probably carry other text there now, maybe shortcut hints, which belong to the buttons' shortcuts rather than to their help. I will check the section's construction to see where those come from.

The results sheet needs a state check. With one Pending entry, allEnteredNote is hidden and the note text is visible. When I choose Acceptance in statusPicker(1) and emit activated, the note appears and both noteTitle and noteText hide. Inside the note, the last label with text must read exactly "All results entered", in TextStyles::font(TextStyle::headline). The check mark must be a separate symbol, so allEnteredSymbol's pixmap is not null. Keeping the mark out of the words matters for font and accessibility.

The test file then needs includes for ShrinkingLabel and TextStyle. The sheet needs accessors for the note, title, text and symbol. The detail view needs nameHeader() with beginEditingName() and nameField(). Whatever builds the warning has to know whether an edit is in progress.